The grid demo opens a window, lets you edit or drag cells around, and then exits without reporting anything. So an automated test that drives the demo, typing into cells with `--editable` or swapping them with `--drag-drop`, has no way to check what the grid holds afterwards. I want the demo to print every cell, headers included, to stdout after the window closes, as one line per row with columns separated by TAB. The option for this is `--print-on-exit` and must appear in the usage text. Cell text that contains a TAB or a newline must not break the row/column layout.

Today main builds the window, shows it, focuses the grid and returns straight from app.exec(). Once the event loop ends the program simply exits. The grid's contents, including any edits or drag-drop exchanges made during the session, are lost. parseOptions knows only --rows, --cols, --editable, --list-mode, --drag-drop, --help and an optional PNG name. Neither the Usage string nor the Options struct has anything about output.

I'll add a boolean to Options and a matching branch in parseOptions. The usage text also needs updating; it is getting long, so I'll wrap it onto a second line. The dump has to happen after the event loop returns. I'll store app.exec()'s status, print if the option was asked for, then return that status so the exit code stays the same. The grid object is still alive at that point because it belongs to the window in main. Printing from a close event handler would also work, but it would tie the dump to one particular way of closing. Running it after exec covers every way the loop can end.

The format needs some care. The output is meant to be parsed, so a line must always be exactly one row. Cell text could contain TAB, LF or CR, and any of those would break the layout. I'll escape them as \t, \n and \r. The backslash itself must be escaped too (as \\), or a literal backslash followed by t would be ambiguous. I'll walk the text from GetItemText character by character and build a QString for the whole grid. Rows run from 0 to GetRowCount, columns from 0 to GetColumnCount, so header rows and columns come out like any other cell. I'll write the result as UTF-8 with fwrite, not qDebug or a QTextStream, so nothing adds quoting or depends on the locale. Then I'll flush stdout before returning.

A test should check a few things. Without edits, the dump matches what fill puts in the cells. After an edit or a drag-drop exchange, the changed cells show up in the dump. Text containing a tab, newline, CR or backslash comes out escaped, with one line per row. Without the flag, nothing is written and the exit status is unchanged. The PNG rendering path probably returns before exec, so it is worth checking that it stays unaffected.